The Name test that builds fifteen slot strings stops compiling cleanly under GCC 12 at -O3, because a false -Wrestrict warning fires on how each string is put together. The test should build without the warning and still produce exactly the same strings.

In OrderAndTypesAsOpenSslReadsThem, each slot's text is built in one expression: the literal "v" plus std::to_string(slot) plus either "EDO. DE M\xC9XICO" for slot 7 or an empty string. When GCC 12 at -O3 inlines operator+ for a literal and a temporary string, it reports -Wrestrict, which is a false positive. In a build that treats warnings as errors, that blocks the build. The test's meaning is fine; only the way the string is spelled out trips the compiler.

I'll start with a named std::string holding "v", append the slot number with +=, append the Windows-1252 suffix only when slot == 7, and then move the string into the vector. That needs <utility> for std::move. A comment will note why the code is written this way, so nobody folds it back into one expression. Slot 7 must still get its 0xC9 byte and the other slots must still end after the number, so the later assertions about order and types keep checking the same input.